For the cracked-beam bending test, the stress-type result views must mark the right points once the beam's height, width, lever and post-fracture crack length are known. Views 11 and 12 should mark the maximum and the break with drop lines only, no circles. Views 13 and 14 should mark the break alone. The P(L) views should mark nothing. Without this, a plotted result can put markers on the wrong points or miss them entirely.

The stress and KQ views for this test type can only place markers once force has been turned into stress through the beam's sizes. An unparsed specimen or an empty crack length probably leaves nothing to place. So I want a check that fills in the sizes the way a user would: height 10, width 5, lever 2 and an end crack length of 5, each parsed. It then sets the break on point 39 of the cracked-beam curve and switches every marker on. With all markers enabled, any circle the view draws would show up in the tally. That lets the test confirm that views 11 and 12 draw only the dots of the drop lines, four of them for the maximum and the break, and that views 13 and 14 draw two for the break alone.

The expected values follow from the curve. Forces of 30 and 40 N on the 2 mm lever give 2.88 and 3.84 МПа and KQ of 0.13 and 0.18. The ratio of those values matches the ratio of the forces, which is a sanity check on the sizes I chose. I list the views as a table, with SCOPED_TRACE on the view number, so a failure names the view. Views 0 and 1 are in the table to make sure the P(L) family still marks nothing. The other work, on chart axis offsets, point size and the calc-params pairs, has its own tests.